On a nearly full disk, a branch merge or pull can report success even though no merge commit landed on the branch, because libgit2 may report the commit as made when it wrote nothing. Afterwards the merge state is cleared, so the staged merge is lost. A merge should succeed only when its commit is really on the branch. When the commit is not made, the staged merge and MERGE_HEAD should stay so that a later commit completes it.

Today create_merge_commit trusts the result of commit_create. If that call does not fail, it notes success and returns 0. commit_merge then passes that result to merge_done, which clears the merge state, and merge_into_head's comment says clearing happens except when a merge step fails. On a full disk, libgit2 can report a commit that never reached the disk. The caller then reports success, the branch has not moved, and MERGE_HEAD is gone, so a follow-up `git commit` records only one parent.

I'll keep the branch name returned by reference_name and, after commit_create, check with commit_recorded (from the local_repository header) that the commit reads back and that the branch names it. If it does not, return -1. In commit_merge, only a 0 goes to merge_done; anything else goes to merge_step_failed, so the staged index and MERGE_HEAD stay. Both header comments need updating to describe this. Tests should fill a small tmpfs to several sizes and pin three outcomes: -3 with no merge state, -1 with the branch unchanged and MERGE_HEAD plus the staged file present so that `git commit` gives a second parent, and 0 with a real two-parent commit. Pull should be covered the same way, and each case should log exactly once.